When the program is installed with its executable in a "bin" folder, the menu translations, help file and toolbar/menu picture strips are not found. Today they are only found next to the executable. They should also be found in the installed share folder, while build trees and copies run in place keep working.

Right now TranslateMenus looks for the "Language" folder under ProgramFolder(), and HelpContentsCommand looks there for help.html or readme.txt. LoadPictureStrips does the same for toolbar.png and menu.png. ProgramFolder() is the executable's own folder. That only works when the data files sit right beside the binary, as in a build tree. An installed layout puts the binary in bin and the data in share/varnel beside it, so every one of these lookups misses. I'll add one resolver, DataFolder(), and have all three callers use it, so the choice of folder lives in one place instead of three.

The rule is this. If toolbar.png exists in the program folder, use the program folder. Otherwise, if share/varnel exists as a folder next to the program folder, use that. Otherwise fall back to the program folder. Checking for a real file first means a build tree still wins even when a share folder happens to be nearby. To test it, I'll split the rule into DataFolderFor(programFolder) and check three states in a temp directory. With nothing present it gives bin. With share/varnel present it gives share. With toolbar.png in bin it gives bin again.